The tray area needs its click callback at construction, but in main that callback has to reach the program's window, and the program itself needs the tray to be built. main cannot wire the real tray, desktop and file system into the program in a sensible order. The tray should be creatable first and hooked up to the window afterward.

Today TrayNotificationArea takes the IconRegistry and a std::function<void(int)> raise in its constructor and stores it in raise_. The activated handler in MakeIcon calls raise_ whenever TrayMouseMessage yields a message. That forces whoever builds the tray to already have the window, which is backwards: main now has to build the tray first, hand it to Program with desktop, file system, random, code page and diagnostics, and only then point clicks at program.window().RaiseTrayMessage. I will make the constructor take only the icons (explicit) and add a Connect that sets raise_ later. A click can arrive before Connect is called, so the handler must check raise_ before calling it.

The tests in this file never cared about clicks and passed an empty lambda, so they change to construct with icons alone. The unconnected case is now legitimate. A test could pin down that activating an icon before Connect does nothing. Another could pin down that after Connect the tray message reaches the callback. ProgramUnderTest changes to build through Program, and main changes to build the tray and the other parts itself and hand them to Program.